Every HTTP request the app makes currently opens a fresh connection, even when the previous request to the same peer has just finished and the peer would have kept the connection open. Repeated small GETs to one server therefore pay the connection setup each time. Plain GET and HEAD requests should reuse a connection an earlier answer left open, whichever thread sends them. Requests with a body must still go on a connection of their own, so a body is never sent twice. Tests need a way to turn reuse off.

Right now runHop sets up each easy handle on its own and nothing ties handles together. Whatever a connection cache can do, it cannot help the next request, which probably runs on another handle, another multi or another thread. So every request reconnects. To let a request find the connection the last one to that peer left open, I want one process-wide libcurl share object that shares only CURL_LOCK_DATA_CONNECT. It gets lock and unlock callbacks backed by one mutex per lock-data kind, since transfers run on several threads. I allocate it once and never free it, because a background read may still use it while statics are being torn down. If curl_share_init or the share setopt fails, requests just go without sharing.

The key exception is requests with a body. If a reused connection was closed by the peer in the meantime, libcurl retries on a new one and would send the body a second time. So I attach the share only when the method is GET or HEAD. That decision keys on hasBody, which is already computed in runHop. I also add a reuseConnections field to Limits, true by default, so tests can switch reuse off through setLimitsForTesting.

The test starts a keep-alive server and records req.remote_port for each request. It sends GET, GET, POST, POST, GET. With reuse on, all three GETs must share one port, and each POST must use a port of its own, different from the GETs' and from the other POST's. With reuseConnections set to false, the same five requests must come from five distinct ports. That pins both the reuse and the rule that POSTs go alone.